The minimap window and the tests both reach straight into the main form's public fields. The minimap flips the "minimap open" flag, sets the menu checks and clears the dirty flag itself, and tests write view state by hand. I want the main form to own its state privately, with the minimap talking to it only through notifications. Tests should read that state but no longer assign it. The minimap's behaviour must not change: open/close syncing of the menu items, rebuilding only after a load, and click-to-recentre.

Right now TStratForm keeps a pointer to the main form. SetMiniMapOpen writes mainForm_->MiniMapOpen and toggles StratMap1 and StratMap2 directly. FormActivate tests and clears mainForm_->View.MiniMapDirty, then builds the bitmap from mainForm_->Map using GetMapSize. The minimap tests lean on this too: they read form->MiniMapOpen and form->View.AnchorColumn/AnchorRow, and one test sets form->View.MiniMapDirty = true to fake the effect of a load.

On the main form I am making the members private (paths_, map_, state_ and the rest) and exposing read access through an accessor for the current state, plus accessors for the paths and options. Tests therefore read things like MiniMapOpen, View.AnchorColumn, View.ViewColumns and View.MiniMapDirty through that accessor. It is probably a const reference, so a test can no longer assign the dirty flag. The minimap gets the map and view through ShowMapOf and signals back with OpenChanged, RecentreRequested and Rebuilding. The main form handles those in SetMiniMapOpen and RecentreAt, and clears MiniMapDirty when it sees Rebuilding.

I could have added a setter for the dirty flag so the old test line kept working. But that would reopen exactly the write path I am closing, only for the sake of a test. A real load is the honest way to dirty the minimap. So in ActivatingAgainWithoutALoadDoesNotRebuild I close the minimap and build a sample::MapContent of 40 by 30 with a river at hex 0,0. I pass it to the fixture's load helper, whose signature for map content I still need to check. Then I call FormActivate. I expect pixel 0,0 of MiniMapBitmap to be blue and the dirty flag read back as false. The second half proves that Rebuilding actually reached the main form. I close before loading because, per the intended behaviour, a closed minimap waits for its next activation rather than rebuilding straight away. That keeps the test about activation after a load.

Edge cases: FormActivate now returns early if either the map or view pointer is missing, or if the view is not dirty. An unattached minimap simply does nothing. The open/close test still has to show that showing checks StratMap1 and disables both menu items, and that closing undoes this, now through the OpenChanged signal path.

The recentre test keeps its expectations. A click at 5,5 puts the anchor at 0,0 and resets HMapSB. A click at 100,86 centres on column 50 minus half the view columns, with the row made even, and the status text matches AnchorText. All of it is now read through the state accessor. The main-form test file needs the same read-only rewrite for MapLoaded, Paths, the view sizes, ViewBitmap and the font and colour options.